Error messages today pop up as a bare system message box with the title "Favrake". They don't look like the program's other confirmation dialogs, and they can land anywhere, including on top of the column of docked windows the user is working with. Errors should appear in the same style as every other message the program shows. They should open on the screen the user is actually using, near the mouse. They should never cover the window column, so that nothing the user is looking at gets hidden.

Right now TProgram::ShowError calls QMessageBox::critical with no parent and a hard-coded title. That gives a stock-looking box whose placement is left to Qt and the window manager. The confirmation dialog, m_confirmDlg, is built with no arguments, so it has no idea where the cursor is or where the arranged windows are. I want errors to go through that same confirmation dialog. It can show them as an Information message with an error icon and no cancel button, so they read like every other prompt. Once that works, QMessageBox is no longer needed here.

For placement, the dialog needs a fresh view of the screen each time it opens, not a snapshot taken at construction. So I'll pass TConfirmDlg a callback that returns a TScreenSpot. The spot holds the cursor position, the work area of the screen under the cursor from platform::screenUnderCursor, and the rectangle the column windows occupy. That rectangle comes from a new TWindowArranger::ColumnArea, which unites the geometry of every showing window from MainSlot through SpeedSlot. It is null when none of them is showing, so the dialog has to treat a null rectangle as "nothing to avoid". The confirm layout code probably still needs a look to make sure that case is handled.

While I'm here, the install and config dialogs should stop centring on the primary screen and centre on the cursor's screen instead, using shared dialog style helpers. Tests should pin down three things. ColumnArea ignores hidden windows. It returns null when no window is showing. A dialog placed next to a non-null column area never intersects it and stays inside the work area.